JSON text that arrives from tool arguments, stored rules, cursors and history files is parsed with no bound on how deeply it may nest. Every such parse should share one rule, so that over-deep input is refused as malformed, just like broken JSON.

Today s_readTargetProvidersArgument accepts targetProviders either as an array or as a string that holds JSON. In the string case it calls json::parse with exceptions off, and a discarded result throws the "targetProviders はstring配列で指定してください。" refusal. That parse sets no nesting bound, so a string argument with very deep nesting is taken on fully. The same unbounded json::parse call appears in many places: agent memory, posting tags, search cursors, the history store and the consultation view. Fixing only this one call would leave the others inconsistent, so I route them all through one shared helper in core/KolvaJsonText.h. That helper returns a discarded value for input that is malformed or nested too deep.

Because the helper still reports failure as discarded, the existing is_discarded check here needs no change. Over-deep input then falls into the same refusal as malformed text, and a normal string array parses as before. A test should pin two things. First, a targetProviders string holding deeply nested arrays is refused with the invalid_argument. Second, a plain JSON array string is still accepted. The fuzz harnesses also need to use the helper as their reference.